The progress display's "Converted:" row shows only a bare count. It cannot tell pictures that converted cleanly from ones that finished with warnings or were cut short. The row should show that breakdown, for example "5 (1 with warnings, 2 cut short)", so users notice partial results. The added words should be translatable.

Right now `output_rows` fills the "Converted:" value with `number(s.converted)` and nothing more. `JobStats` carries `warned` and `cutShort` counts, but the row never shows them, so a job with doubtful outputs looks exactly like a clean one. I'll build the converted string first. When either count is nonzero, I append a parenthesised note. Each nonzero part is a number and a phrase, joined by ", ", and a zero part is left out, so there is never a stray comma or an empty "()".

The phrases should be translatable. The row labels themselves are not translated here, so I won't pull in a global translator. Instead I'll pass an optional `TranslateFn`, default it to nullptr in the header, and fall back to the plain English text when none is given. That keeps existing callers compiling. Callers that want localised words still need a look to pass one in. Tests should cover warnings alone, then warnings plus cut short, and should reset both counts so the later checks are unaffected.